The two "shared picture" levels are private to a single test today. They draw the same picture, a box on a target filling a gap in the wall, but the person stands on opposite sides, so they are different levels. Only that one test uses them. The record-file model test and the fuzz corpus never meet a pair of levels with one picture, so a lookup or store that mixes up the two could slip past them. The pair, with the solution of each, should be available to every test that wants it, and these tests should use it.

Right now the test file sets up two level texts and their solutions as constants in its anonymous namespace: `LeftLevel`, `LeftSolution`, `RightLevel` and `RightSolution`. The test `SharedPicture.EveryCellOfEachAreaFindsItsLevelsRecord` uses them for three things. It takes each level's area with `Area`. It moves the person around with `PlacedAt`. It checks that every cell of each area still finds its own level's record after a poorer left record, a right record and a better left record have all been stored. Because the constants have internal linkage, no other test can use this pair without copying the strings.

I want the pair available to more than one test. The record-file model needs it as two extra families of variants, and the fuzz corpus wants it among its levels. Keeping several copies of the same 24-column picture in sync by hand invites drift, and one wrong character would quietly give a different level. So I move the two texts and two solutions into the shared test header, next to `TextOfBoard`, as `inline const std::string` with prefixed names: `SharedPictureLeft`, `SharedPictureLeftSolution`, `SharedPictureRight` and `SharedPictureRightSolution`. Plain names like `LeftLevel` would be too generic in a header that many test files include, and the prefix ties each constant to the comment that explains the pair. The comment about the box filling the wall gap moves along with the strings.

In this file, the local block goes away and every use switches to the header names. That covers the `Area` calls, each `PlacedAt` for the a, b and c placements, the tuple list that loops over both levels, and the check `text == SharedPictureLeft` that decides whether the "best" condition applies. That check compares string contents, not addresses, so it still picks out the left level exactly as before. The test's logic and assertions otherwise stay the same.

In the record-file model, the pair adds two families, numbered after `Families`. Each family stores the original level and then builds copies that are rotated or mirrored, or have the person moved to other cells of the area. An index of 999 means the person is not moved. The assertion that some families share a bucket has to loosen, because the count of families is now `std::size(Families) + 2`. The fuzz corpus gets the same two pictures, written as row vectors in its own row format with the same solutions. Its comment now says there are two levels sharing one picture.

One edge case: the fuzz file repeats the strings instead of using the header constants, since its `Level` type holds rows rather than one text. I'll keep those rows matching the header exactly, spaces included. Another: the model's wander step looks for a free neighbour of the person, and a moved person could in principle have none, so an assertion that the wander is not empty should guard that.

The tests should pin down a few things. The moved test must still find the right record from every cell of both areas. A mirrored or rotated copy of either level must look up a solution that `ReplaySolves` accepts. Storing one level of the pair must never hide the other's record.